In the comet list, names that would collide with the magnitude column get cut off with an ellipsis. When the list shows a date, names are also cut short at a fixed length, whether or not they fit. Many comet designations lose their distinguishing tail this way and become hard to tell apart. A name should appear whole wherever a somewhat smaller rendering would fit in the space before the magnitude. Only names too long even for that should still end in an ellipsis.

Today DrawCometListRow has two ways of shortening a name. In the branch that draws a date, it writes a terminator at name[21], so the name is capped no matter how wide it really is. After that, it computes room, the space from the name's start to Sx(3) before magnitudeX. If TextWidth(name) exceeds room, it drops characters until the name plus an ellipsis fits. So a name that is only slightly too wide loses its ending, even though a narrower rendering would show all of it. The hard cap at index 21 goes away, because the width check is the real limit.

I'll ask FittingTextWidth on the draw DC whether the name can be made to fit within room. If it can, I draw it through DrawCharsFitting into a Bounds of room by rect.height at the name's position. If it can't, the existing ellipsis loop still runs. Names that already fit keep the plain draw path. I want to check, rather than assume, how DrawCharsFitting handles background mode. I expect to set the DC transparent around the call so a shrunken run doesn't paint a box over the row, and then return it to opaque. I still need to look at whether the opaque default is right next to SetTextTransparent, which this function restores at the end anyway.

A test should pin down three cases. A name slightly too wide is drawn whole. A very long one still ends in an ellipsis. In date rows, a name longer than 21 characters that fits is no longer cut.